The event log header does more than log today. Besides the log, it holds the routine that delivers every event to a component's event property, catches whatever a handler throws, and shows that exception in the error box. That machinery is a separate concern from writing log lines. It also forces the log to expose a lookup of the log through the component, and it drags exception handling into every file that only wants to log. Delivery and exception reporting should live on their own, and the event log should go back to recording deliveries and nothing else.

Right now this header declares EventLog along with the Deliver template, the Failure enum and ShowException. Deliver asks EventLog::Of(component) for the component's log, through the component's log_ member. If Shows says so, it writes the delivery line. It then copies the handler, because the handler may free the component, holds an EventLog::Cause while the copy runs, and catches std::exception and anything else. With Failure::PassOn it rethrows, since no box may open while a window paints. Otherwise it calls ShowException. ShowException itself lives in the application code next to ShowBox and the box-owner logic. So the event log header has become the delivery point for the whole toolkit.

I'm moving Deliver, Failure and ShowException into a delivery header of their own, forms/qt/delivery.h, and the top comment here will point to it. With them goes EventLog::Of, which only Deliver needed, and the exception include, which only the catch blocks and ShowException's declaration used. I could keep Deliver here and just trim the comment, but then every caller that delivers an event still includes logging details, and the log keeps an accessor that exists only for Deliver. Pulling it out lets the log header state plainly that it writes lines as Deliver delivers them.

The callers need the new include. The list box source and the application source already gain it, and the application drops its message-box includes, so ShowBox and ShowException probably move to the delivery side too. Anything else that still calls EventLog::Of needs a look. The behaviour must stay the same: a test should check that a throwing handler still shows the error box, that PassOn still rethrows during painting, that log lines appear only when Shows says so, and that a handler which frees its component is still safe.